Layout constraints cannot be handled like the rest of the framework's objects today. They cannot be passed around as generic objects, cannot report a class name, and cannot be referred to through the common object machinery (for example, as the target of key-based or animation APIs). They should take part in that model the same way other foundation objects do.

Right now NSLayoutConstraint derives directly from std::enable_shared_from_this<NSLayoutConstraint>. That keeps it outside the shared Object hierarchy that other classes use, such as the animation code that advances against an Object&. I want the constraint to derive from Object, which lives in the foundation Value header, and to override className() to return "NSLayoutConstraint". Simply adding a second base beside enable_shared_from_this would probably clash with Object's own shared_from_this support, so I replace the base outright.

Once the base changes, shared_from_this() probably returns a pointer to the base class, not to the constraint. setActive passes shared_from_this() to removeConstraint and addConstraint, so both calls need a std::static_pointer_cast<NSLayoutConstraint>. Other uses of shared_from_this on constraints still need a look. A test should activate and deactivate a constraint, check that it moves on and off its common-ancestor holder, and check that className() reports the right name.